Alt+O is meant to press OK in the dwelling ("Locuinta") dialog, as the OK button's tool tip promises. The button's caption "OK" has no access mark, so the behaviour needs pinning down. When the rooms count is still being typed in its box, Alt+O should save exactly as a click on OK would. The box must not take anything from the key. Otherwise a typed value could be lost or mangled.

Some editors bind Alt+O to OK with a QShortcut that calls click() directly. The editor frame in construiesteCadru does this. The application editor's plain "OK" caption had no binding at all, so Alt+O did nothing there. A direct click never moves the focus off the field being edited, so that field's leaving behaviour and its pending value may not be taken before the command reads the data. I am putting one helper next to makeOkButton, pressOnAltO. It hangs the shortcut on the button's window, skips the press when the button is hidden or disabled, gives the button focus with ShortcutFocusReason as a real press would, then clicks. The frame builder and the other dialogs with plain captions should call it instead of wiring their own shortcut.

For this dialog, the test ticks the first kind so the rooms box takes focus. It types "3", then presses Alt+O through pressCommand on cmdOK. It should pin down several things: the dialog is accepted and hidden, MatLocuinte[0].Bifat is true, and NrCamere is exactly 3, with no stray character from the key.